The step status line's Show_result_icon has two paths: it acts at once on its own thread and queues from any other. That promise is only half-kept, because the calling thread must still keep the line alive, so it invites misuse. Make the call GUI-thread-only and document that plainly.

Right now Show_result_icon checks whether QThread::currentThread() matches the line's thread. If it does, it calls showStatus directly. If not, it queues a lambda capturing this through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued call is dropped if the line dies first. The header admits the catch: the caller must hold the line alive for the call itself, and a worker that may outlive the line is told to use a FramelineRelay. So the in-line cross-thread path is a second way in with a weaker contract. I'd rather have one rule: status changes happen on the GUI thread. Anything coming from a worker probably goes through the relay, but I still need to check for remaining worker callers of Show_result_icon.

The fix is to fold showStatus back into Show_result_icon, drop the private declaration and the QThread include, and shorten the comment to "GUI thread only". The status outcomes themselves stay as they are: "fine", "failure", "pass", "reset" and any other text. The test file loses the worker-thread cases (workerCallsInOrder, rebuildWithQueuedCalls) and their ChangeLog and Sender helpers. The tests that remain should still pin down each status's visible result and the title-press behaviour.